Reading source files from disk costs more system calls per file than it should, and every source file of a run goes through this path. Reads should get cheaper. Behaviour must stay the same: only regular, valid UTF-8 files are returned, and large files are read in full. A FIFO in the tree must never hang the reader waiting for a writer.

Right now DiskFileProvider::read calls std::filesystem::is_regular_file, opens an std::ifstream and calls std::filesystem::file_size to reserve space. Then it reads in 64 KiB chunks. Each of those wrappers stats or opens the path again, so one file costs several system calls. I want one ::open, one ::fstat on the descriptor and the ::read calls. I open with O_NONBLOCK, and O_CLOEXEC as well. Without O_NONBLOCK, a read-only open of a FIFO would block until some writer appears. Once the file is open, S_ISREG on the fstat result rejects the FIFO along with directories.

st_size is only a hint. I size the buffer one byte past it and double it whenever it fills. That way the loop keeps going until read returns 0 and still catches a file that grows while it is read. EINTR is retried. Any other error returns nullptr, and the descriptor is closed on every path. The test should check that a FIFO gives nullptr without hanging. It should also check that a 300002-byte file ending in a multibyte character comes back whole, which covers reads larger than one chunk.